The on-screen keyboard repaints its whole surface on every touch down, move, up and cancel, and on every text change, even when only a key's highlight or a popup has changed. This wastes rendering work and compositor bandwidth during typing, and the cost grows at higher output scales. Frames caused by touches and popups should repaint and report as damaged only the area whose views actually changed. Full repaints should still happen when the surface is new, resized, rescaled or otherwise invalidated. The visible result must stay identical, including when no buffer is free for a frame.

Today every touch handler, and the text-change callback, sets redrawNeeded, and the frame routine then calls surface->draw with std::nullopt damage. It hands the renderer the controller's whole view tree. KeyboardSurface::draw already supports a partial frame: given a damage rect, it starts from the last whole picture when the buffer size and scale match. But the keyboard never passes one. So a single key press repaints the full keyboard, and the draw routine reports the whole area as damaged.

The root issue is that the keyboard has no idea what changed, only that something did. Views already call setNeedsDisplay when their appearance changes, and a view can now expose a displayVersion that bumps on each call. A DamageTracker can walk the tree, compare versions against what it saw last time, and return the union of the painted areas of views that changed, or nothing. That gives exact damage for touches and popups without each handler having to guess a rect. So I drop the redrawNeeded assignments from the touch handlers and the text-change path. The window's needsDisplay still wakes the frame routine, and the tracker decides what region to paint. redrawNeeded keeps its meaning as "whole surface". When it is set I reset the tracker, so its baseline matches the full repaint, and I pass std::nullopt to draw.

Buffer availability needs care. draw can return false when no buffer is free. The tracker has already consumed the changes by then, so the damage would be lost. I keep a pendingDamage rect, union new damage into it with Rect::unionWith, and clear it only after a successful draw. If the tracker reports nothing but pendingDamage exists, the pending area is used alone. When there is no controller or the view isn't loaded, I still draw the whole surface, as before, to clear it. When the tree reports no damage and nothing is pending, I skip drawing. In that case I still clear the window's needsDisplay and reset redrawNeeded, so the loop doesn't spin. If a draw fails, I return early without clearing either flag, so the next frame retries.

Other parts have to move with this. The renderer has to skip views outside the cairo clip, otherwise a partial frame still walks and paints everything. A view that clips and lies outside the clip can be pruned with its subtree. A non-clipping one still recurses, because children may overflow it. The surface's partial path is probably worth allowing even when the compositor has returned the same buffer, and it should report damage in buffer pixels via damage_buffer where the protocol version supports it. Scaled damage then stays exact and doesn't round to logical pixels.

I'm choosing tracker-based damage over computing rects in each touch handler. The handlers only know a touch point, not which keys highlight or which popups appear and where. Another option is to reuse the window's needsDisplay as a coarse flag, but that only says yes or no. Version counters let the tracker attribute changes to specific views.

Tests should check several things. A touch that highlights one key yields damage covering only that key's painted area, including shadow or popup overflow. Damage from a frame where draw fails is merged into the next successful frame. Setting redrawNeeded, for example on an output change, still produces a full-surface frame and resets the tracker. The "drawn" announcement still fires once per appearance. A frame with no view changes and no pending damage draws nothing and commits nothing.